When the program starts with a database file made by an earlier build, it only adds the breed and owner list indexes. That file still lacks the other indexes this build's schema has, or holds older definitions of them, so renaming or deleting a horse reads the whole Pedigree table. On start, such a file should end up with exactly the indexes a new file of this build has. It must keep all its rows, including horses whose names differ only in letter case. A start that is interrupted at any point must leave the file whole, and the next start must finish the job.

Today addListIndexes runs after the possible migration. It issues two CREATE INDEX IF NOT EXISTS statements, one for PedigreeBreed and one for PedigreeOwner, and swallows a db::DbError, so a file that cannot be opened or written is reported later, where it is first used. That covers the horse dialog's lists and nothing else. The statements for renames and deletions probably rely on the name-key indexes (namekey(prodogy), namekey(sire), namekey(dam)) and the plain sire, dam and prodogy indexes from data/schema.sql. An earlier file either lacks these or has an index with the same name but a different definition. IF NOT EXISTS can't fix the second case, because it looks only at the name.

So I'll give the start a table of this build's nine Pedigree indexes, each as a name and its exact CREATE statement. I'll read name and sql from sqlite_master for every index whose sql is not null, which skips the automatic ones. Then I'll compare each definition after lower-casing it and removing whitespace, so formatting alone doesn't force a rebuild. Names are keyed in lower case because SQLite index names are case-insensitive. If an index is present and matches, I skip it. If it is present and differs, I drop it and create it again. If it is absent, I just create it. None of the definitions is UNIQUE. Older files can hold two horses whose names share a name key, such as two spellings that differ only in case, and a unique index would refuse them and fail the start.

The alternative is one transaction around all the work. A kill late in that transaction would throw away every index already built, and on a large file the next start would do it all again. Instead I'll give each index its own transaction holding both the DROP and the CREATE. A cut-short start then keeps what it finished, and the name index (Prodogy) is never missing, not even while it is being rebuilt. Inside, I roll back on any exception and rethrow, so a DbError still reaches the existing catch and the index being made is left as it was.

The call moves from after migrate to before it. A migration into a file of an earlier build then compares names through the name-key indexes this build uses, not through whatever the old file had. The function is renamed to addIndexes, since it now covers more than the lists, and I'll reword the catch comment: without the indexes, statements read the whole table, not just the lists. I need to check that readColumns returns one list per requested column, even when no rows come back, because I index found.at(0) and found.at(1).

Edge cases: a file nobody can write should still be left untouched, with its error surfaced where it is first used. A file that already matches should see no writes at all. An index whose definition differs only in case or spacing should not be rebuilt.

Tests should pin down several things. After start, sqlite_master lists exactly the nine names and statements, both for a file made by an earlier build and for files altered with variant definitions. Rows are kept, including a second horse whose name key matches another's. EXPLAIN QUERY PLAN for every edit and delete statement shows USING INDEX and no SCAN. A read-only earlier file comes through byte-for-byte unchanged. In a separate process, killing the start at each of its writes leaves a file that passes integrity_check, keeps its rows and still has the name index, and the next start adds whatever indexes remain.